Exceeding the transition limit is reported through a shared global flag that many call sites clear, restore or quietly ignore. Selfloop and complement, for example, can overflow without the user being told. Every operation that can exceed the per-state limit should report it through its own result. Each place that cannot overflow should say why.

The project is moving away from the global transitionLimitExceeded flag. Operations that can overflow, such as complement, selfloop and completing with a dump state, now return false, and callers fail with RESULT_TOO_MANY_TRANSITIONS. Any remaining call that ignores a possible overflow is then a silent bug or a deliberate choice. So I am going through every insertion and assignment of transitions and deciding which it is.

This file has two insertTransition calls whose result is unused. In localControlData, every insertion goes to state x of data, with target 0. In controlEquivalent, the `all` automaton gets one self-loop at state 0 for each event in `events`. In both, each state can gain at most one transition per label, which is far below the limit. Adding checks here would create failure paths that never run. It would also force localControlData, which returns a DES, to change its signature. A short comment at each call records the reasoning instead.

Behaviour does not change, so existing tests of these functions should keep passing. I should still look at how insertTransition treats a transition it already holds, since the "one per label" argument depends on that.